The enabling test for the panel hard-codes item numbers. It loops over button items 1 through 7 and looks up the panel flyout menu by the literal -5. If the resource layout or the ADM panel-menu ID ever moves, the test quietly checks the wrong items. The test should refer to the panel's buttons and its flyout menu by meaning, not by magic numbers.

Right now the test walks item numbers 1 to 7 with panelItem and collects each button's enabled flag. It then finds the panel's menu with findItem(panel(), -5) and gathers each entry's enabled flag. Neither number says what it stands for. The row comment "items 1 to 7" only repeats the numbers. Other tests are moving to named resource IDs (kMgdNewButtonItem through kMgdDeleteButtonItem, kMgdSetListItem and so on), so this test should use the same names. That keeps the expected-enablement vectors tied to real buttons.

I'll bound the loop from kMgdNewButtonItem to kMgdDeleteButtonItem. This still assumes the button IDs are contiguous and run in New-to-Delete order. That holds for the current values, and the vector order in each row depends on it. I'll rewrite the comment to say "New to Delete". For the menu I need the ADM panel-menu constant, kADMPanelMenuItemID. That means including sdk/ADMSuites.h, which probably defines it as -5. The header that provides the Mgd item names still needs a look to confirm it is reachable here. The assertions themselves don't change.